Pictures are not charged to the paint budget by the pixels they cover. A tiny image stretched over the whole page costs a transform and a smooth sample for every page pixel, so a document can repeat such a picture many times and stall drawing. The work a picture costs should scale with the surface area it actually lands on, clipped to the surface. That way pictures reaching far off-page are not overcharged, and plgBlt refuses work over its budget.

PathShape::PaintWork treats every shape the same way. It looks at the painted points and charges for the outline and fill along them. A Picture shape's real cost is different: each pixel of its parallelogram on the device is sampled from the image, smoothly. I'll branch on TypeDraw::Picture and charge a fixed per-pixel amount (32) over the device reach of the points. The reach is clipped to the device size, so a picture spanning ±100000 costs no more than one covering the surface. If there are fewer than four points, no picture, no reach, or an empty box, the cost is zero. In plgBlt I'll do the same thing at the lowest layer: take the bounding box of the parallelogram's four corners, clip it to the surface, and spendPaint before painting. If that is refused, nothing is drawn.

The tests should pin down several points. A 2×2 picture over the whole surface costs at least 16 per surface pixel. A 10×10 box costs under a hundredth of that. A vastly oversized one costs less than twice the whole. A budget of three per pixel makes plgBlt fail and leaves the image untouched. A fuzz case of repeated stretched pictures belongs with the open cases.